Two randomized tests each carry their own copy of the same row generator and the same brute-force "first due moment" search. One checks NextRun::nextMoment and the other checks nextDueMoment against the firing rule, isDue. The copies have already drifted apart. One makes its never-ringing times with a leading '0' about one time in twenty. The other uses a leading space about one time in ten. Their one-off date ranges also differ. Both tests should draw plans the same way and judge them against one shared definition of the expected moment, so that fixing or widening one fixes both.

In this test, each of 1000 iterations picks a kind, a period, a weekday and a time text. It dates one-off rows from five days before a random 2026 day to up to 499 days after it. Then it scans day by day from "now", at the row's parsed time, for the first moment after now that isDue accepts. That scan is 600 days for a one-off and NextRun::kLookAheadDays otherwise. The other randomized test does the same with a 60-day cap, an 80-day date range and a different malformed-time trick. So each test covers a malformed-time case the other misses, and any change to the generator has to be made twice.

I am moving the generator into the shared test support file as randomPlan, taking the generator and the one-off horizon. It returns the row and the moment to ask about. The search goes there too, as firstDueByFiring, taking the row, the moment, the workday test and a day cap. I keep the horizon and the cap as parameters rather than fixing them, because the two suites genuinely differ there. This test still passes 600 or kLookAheadDays depending on whether the row is a one-off, and it still works that out itself from kind and period. The generator now mixes both never-ringing forms, a space or a '0' prefix, one time in ten. A time text that fails to parse yields no expected moment, which is the case to keep honest.

Because the shared generator draws the never-ringing chance from a different bound and takes an extra draw to choose the prefix, the seeded sequences change, and this test will exercise different rows than before. That is acceptable: the property is what matters, not particular cases. The support header needs QRandomGenerator and QDateTime, and the support source needs the time-text and plan-matching headers. The failure message keeps printing kind, period, date, weekday and time, so a mismatch still shows the row that caused it.